When the test helper that lists labelled nodes on the work area fails partway through walking a tree, the only sign is a generic error-code mismatch at the very end, with no hint of which file was being read or where the walk stopped. Failures should be reported where they happen and should name the file path, so broken fixtures are quick to trace.

Right now workAreaNodes threads one RErr through a chain of guarded calls: findRoot, then getWhereIsTree, then getLabel only for nodes on kTreeOnWorkArea, then hasDaughters only when a label exists, then getNextNode. Any error quietly ends the while loop. A single EXPECT_EQ(err, kNoErr) after the loop then reports a bare code mismatch. That message carries neither the path nor the step that failed, and the staggered if (!err) guards make the loop hard to read.

I will return early with an empty list when the file did not open or getFirstRoot fails. Inside the loop I will query root, location, label and daughter count for every node in one short-circuiting expression. So getLabel and hasDaughters now run for nodes off the work area too, and only the push_back is gated on where and label. Because the expression uses ||, err ends up holding only whether some call failed, not the specific code. An EXPECT_EQ on each node flags the failing node, and if either that check or getNextNode fails, ADD_FAILURE names the path and the loop breaks, so the walk cannot spin on a bad node. The bug-report check stays at the end. Tests using this helper should still get the same node list on good files and a clear failure that names the path on broken ones.